Every caller of NewDatabase::create has to pass an error string and check a boolean before it can stop. This benchmark/generator tool repeats that boilerplate twice. The database-creation failure should instead come through the project's usual error path, so callers stop repeating the check and failures still end the run with their message.

In this tool's main, the database is created in two places: once for the work folder and once for the imports folder. Both declare or reuse a QString error, call NewDatabase::create with &error, and call die with the message if it returns false. Elsewhere in the project the reporting is moving to a thrown Failure. DatabaseLocation::prepare now catches Failure and reads e.message(), and the test helper lets the exception fail the test. Given that, create no longer takes an out-parameter here, and the return check becomes dead weight. I call it plainly and note that a Failure ends the run with its message.

The second call site reuses the error variable declared for the first, so removing the declaration means removing that use as well. It is worth checking that nothing else in this file still refers to error. A test should pin down that creating into an unwritable path still stops the run with the creation message rather than carrying on silently.